The xcb_change_property call that sets WM_CLASS on the baseline highlighter window is wrapped in a way the formatter would not choose. This leaves a diff whenever the project's formatter runs. The call should be laid out the way the formatter produces, with no change to behaviour.

In this file, main creates an override-redirect window and sets its WM_CLASS from kClass, a static string holding "orbilux-baseline-highlighter" and "Orbilux" separated by a NUL. The call is currently broken after the format argument, 8, so sizeof kClass starts the continuation line. The neighbouring xcb_shape_rectangles call is already packed up to a wider column limit. That suggests the WM_CLASS call was wrapped by hand, or under a narrower limit, and the formatter would pack it differently. The fix is to move sizeof kClass onto the first line and leave only kClass on the continuation.

Nothing semantic changes. The arguments and their order stay the same, and sizeof kClass still includes the trailing NUL, so both class strings reach the server terminated. Other files are probably getting the same formatter pass, with rewrapped printf calls and realigned comments. This needs no new test, only a clean build and a formatter check that comes back empty.